Raw downloads come out playing at the wrong speed. Today the frame rate comes from the frames received divided by the requested range's length. When a reply ends early, or the recording has gaps, that undercounts, so playback runs slow. The rate should match the pictures' real spacing.

Right now raw_frame_rate takes written frames over m_duration when that ratio is at least one. Otherwise it falls back to the recorder's announced fps, and then to 1.0. The range the user asked for says nothing about how densely pictures arrive. A truncated reply, or motion-only recording, yields fewer frames over the same seconds. The remux spaces packets evenly, so the video plays too slowly. The announced fps is better, but it can be missing, and then the frame count is all that is left. I'd rather measure the frames' own timestamps. run_raw collects timestamp_ms for each written frame, skipping negative values, and passes the list in.

From those times I take the positive steps between neighbours and find their median. I treat any step larger than four medians, and also larger than a second, as a recording gap and leave it out. I average the remaining steps. Whole-millisecond stamps give 30 fps as 33, 33 and 34 ms, so I round the result to hundredths. That turns a 33.33 ms mean back into 30.00. The new order is the measured rate if it is at least one, then the announced fps, then frames over duration, then 1.0. Tests should pin these down: evenly spaced 33/34 ms steps give 30.00, a long gap is ignored, non-increasing timestamps are skipped, and an empty list falls through in that order.